The combination commands in the editors (delete, import and export of combinations) reach straight into the application's main shell object, and so do the applied-combinations and characteristic-values dialogs. The editors cannot be built or tested without the whole shell, and every change to the main form's public fields spreads into editor code. I want these editors to depend only on a narrow notion of "the job that is open": its folders, its options, its window services, saving the configuration, and its model. Their behaviour must not change: same dialogs, same folders, same saved import folder.

Today `installaComandiCombinazioni`, `comandoImportaCombinazioni`, `comandoEsportaCombinazioni` and the local `esportaExcel`/`esportaTesto` helpers take a `ProgGen &` and read its public members directly. They read `cartellaLavoro` to seed the save dialogs, `cartellaProgramma` for `scegliTipoEsport`, and `opzioni.cartellaImport` both to seed the open dialog and to store the folder after a successful import. They also call `interfaccia()` and `scriviConfigurazione()`. That ties this file to `shell/ProgGen.h`, which in turn pulls in the rest of the shell. `Messaggi` and `Percorsi` are included from `shell/` as well, although they are plain utilities.

What the code actually needs is small. It needs the window services (which can be null), a way to persist configuration, and a context holding the two folders and the options. I'll make the parameter an open-job type from the model layer that exposes `interfaccia()`, `scriviConfigurazione()` and `contesto()`. Each field access becomes `formPrincipale.contesto().…`. I keep the parameter name `formPrincipale` so the bodies stay recognisable. I considered forward-declaring `ProgGen` in the header, or passing the folders in as separate arguments. Forward-declaring still leaves the editors compiled against the shell object. Separate arguments don't work for import, which has to write `cartellaImport` back and then save. One interface that other editors can share is the cleaner cut. The messages and path helpers move to `base/`, so those includes change with them.

`contesto()` must return a reference to the live context, not a copy. Otherwise the assignment `contesto().opzioni.cartellaImport = cartella` would silently be lost before `scriviConfigurazione()` runs. The existing limits stay the same. The folder is stored only when its size is at most `kMassimoCartellaImport` (255). `scriviConfigurazione()` and `aggiornaEtichette()` still run even when no file was chosen or when `interfaccia()` is null. The export helpers still return early on a null interface or an empty choice. Export is still refused with message 20028 when `qualcheCombinazione()` is false.

Other code has to follow. The declarations in the matching header must change signature. `TDlgCombiApplicate` takes the same object and reads `cartellaProgramma`/`cartellaLavoro` through `contesto()`. `TDlgValoriCaratt` currently takes a `LavoroFulcra` and reads `lavoro.modello.condizioni`. It will take the same open-job type and use `modelloLavoro()`, so `nomiCondizioni` loses its `const` qualifier if that accessor isn't const. `ProgGen` itself moves under `jobs/` and presumably implements the interface. Its member storage for the folders and options has to sit behind `contesto()`. The call sites that open these dialogs and install the commands probably still need a look, but passing the main object should keep working if it derives from the interface.

For tests, a fake open job with a controllable context and a counter on `scriviConfigurazione()` is enough. One test imports with a short folder and checks that `cartellaImport` is updated and the configuration saved once. Another passes a folder longer than 255 characters and checks that the old value is kept but saving still happens. With a null interface, import should still save and export should do nothing. Export with no combinations should not reach `scegliTipoEsport`. The chosen export kind should get `cartellaProgramma` from the context.

Beyond that, the build itself is the check. Compiling the editors without the shell include paths would show whether any leftover `shell/` dependency remains.